The model editor control cannot yet be shown to host a tool's view object correctly. When the IDE hands it a view object, it should pass that object to the embedding and activate it. It should hook both the view's frame window and the diagram window inside it, report the icon and route palette commands, and ask the host document for the save name. Close must give both windows their own procedures back. Showing the same object twice must change nothing, and repeated open/close cycles must leak no windows, hooks, handles or references.

Right now the editor's site hosts a tool object by handing it to the embedding and hooking the one window the object reports. Before that, `ControlSite::Host` never looks at what is already hosted, so a second `Host` call hooks again on top of the first. `Deactivate` unhooks only `hostedWindow_`. That is not enough for an editor. Its view object is a frame window holding a diagram child, and both need the host property so the frame's and the diagram's `WM_COMMAND` traffic passes through the editor first. On close, both have to go back to exactly the procedures they had.

I want the site to own every window it hooks. So I give `ControlSite` a list of extra windows it also hooks, tied to the hosted object, and an `Unhost` step that releases all of them along with `hostedWindow_` and `hosted_`. `Deactivate` then calls `Unhost` in place of its own unhooking. The editor could keep track of the diagram window itself, but then two places would need to agree on teardown order, and the embedding releases the tool's window before ours is destroyed. Keeping it in one place keeps that order intact. For the "same object again" case I compare IUnknown identities and return `S_OK` without touching anything. A different object is unhosted first and then hosted. Activation moves into the site as well, so it calls the embedding's `Activate` and shows the control.

On the test side, the fakes are too quiet to check any of this. `TestEmbedding::Host` ignores its argument and `Activate` counts nothing, so they need to record the hosted pointer and an activation count. `TestDocument::GetDocumentSaveName` returns `E_NOTIMPL`, but saving now asks the host document for its name, so it has to return the file and count the calls. `TestSite` answers no `IServiceProvider`, and the editor finds the status bar and host document through the site's services. So the site forwards that interface to an optional provider. I also add a status bar that records panes and texts, and a view object that is an `IDispatch` with `IOleWindow`, owning a frame and a child diagram window.

The first test needs to pin down a good number of specifics. In-place activation sets two panes: the first is 100 wide, the second wider than 6, and pane 1 gets "Read Only". The name is "Draftora.OOM" and the caption "OOM". `GetIcon` fails before hosting and after close, and returns 10200 while hosted. `ShowObject(nullptr)` gives `E_POINTER`. Showing the same object twice keeps the property on the diagram. Palette commands with nothing hosted, a foreign group, or a null group all give unknown-group. `QueryStatus` flags change once the frame has taken command 3240. Save fails without the plug-in service, but it still asks for the name exactly once.

For the hooked windows, the frame swallows the file accelerators. The diagram passes 2601 on to the tool but not 30000. After `Close`, both procedures match what they were before, neither window keeps the property, and both messages reach the tool alone. The container has no children left, the site saw one deactivation, and the tool, status bar and site are each back to one reference.

The second test runs the real module classes through the OOM factory. It does three warm-up cycles, then measures twenty more. I expect the window count to be unchanged and no hooks left. Handles must not grow, private bytes may grow by at most a megabyte, and the tool and document must end with one reference each. I still need to check that the view factory now classifies the object by the interface it actually answers, since only `QueryInterface` tells that.